The update-list benchmark keeps its own private copy of the plain LF-line reader, which it times the program's reader against. The tests have a separate header with a plain reader for the same format that they use as a yardstick. Two copies of one small parser can drift apart quietly. The benchmark could then be timing against something other than what the tests trust. I want a single plain reader that both the benchmark and the tests use. Its name and description should fit both roles, not just checking. Neither its behaviour nor the benchmark's results should change.

Today the benchmark defines three helpers of its own. `PartValue` reads a leading decimal with `from_chars` into an int32. `ReferenceVersion` takes the title's first word up to a space, splits three parts on dots, and clamps 100 × major + 10 × minor + patch to the int32 range. `ReferenceParse` splits the page on "----" CR LF, takes each record's first line as title and second as address, and turns every LF in the rest into CR. It appends these to `OS`, `newurl` and `Updateinfo` and keeps the highest version in `best`. The tests include a separate reference header whose comment describes exactly this format. So the logic probably lives in two places, and nothing forces the copies to agree.

I will remove the benchmark's copy and have it include the shared header. I will also rename that header away from "Reference", because a name that reads as test-only is misleading once the benchmark depends on it too. Its opening comment will say both things: the benchmark times the program's reader against it, and the tests use it as the yardstick for LF lists. I could have the benchmark include the existing reference header under its old name, but that keeps the wrong impression of who owns it. With `from_chars` gone from the benchmark, the `<charconv>` include goes as well. The test file's include has to switch to the new name.

I still need to check that the header's entry points match what the benchmark calls. If its parse function is named differently from `ReferenceParse`, the call sites in the benchmark need updating. I also need to confirm the header's version handling matches the removed code. That covers the clamp to int32 and the way a missing dot leaves the later parts at zero.

The behaviours worth pinning in tests are the ones the benchmark copy handled explicitly. An empty page should still give a list with `info` allocated and no records. A last record without a trailing separator should still be read. Records with only one or two lines should yield empty address or information. The existing tests against the plain reader should keep passing unchanged, since the format itself does not change.